Many people keep their settings in a folder of dotfiles and link the settings and bookmark files into the configuration folder. That setup has to keep working through a whole session. The files must be read through the links, and a damaged bookmark list must still be repaired. The damaged copy should be kept beside the real file, and the reader should be told the real file's path and how many lines were kept. Settings and bookmarks must be written back where the links lead. The links themselves must survive: replacing one with a plain file quietly breaks the reader's dotfiles setup.

The atomic writer already writes through a symbolic link to its target, and a unit test covers that. But TargetOf only handles a link whose file exists. It checks is_symlink and then calls weakly_canonical on the link path. When the link dangles, weakly_canonical probably cannot resolve the final element and hands back the link path itself. The rename then replaces the link with an ordinary file. A link dangles exactly when repairing a damaged list moves the damaged file aside, or when the link points at a file that has not been written yet. So the damaged-bookmarks case is the one most likely to lose the reader's link.

The fix is in TargetOf. It follows the chain with read_symlink, hop by hop, for at most 40 hops. A relative target is joined to the link's own parent folder. If reading a link fails, it gives back the original path. Only after that does it canonicalise the end of the chain with weakly_canonical, which works even when the last file is missing. I prefer this to special-casing the repair code, because every writer goes through this one function. A unit test beside the writer's existing tests covers the three link shapes: relative, absolute, and chained. In each, the file is missing, the link stays a link, and the bytes land in the dotfiles folder.

In the window tests I want one end-to-end case. I put versaro.ini and the bookmarks file in a temporary folder and link both into ConfigFolder. The bookmarks file ends in NUL bytes and a damaged line. Opening the window should keep the two good bookmarks and show exactly one message: the ListFileRepaired text, with %s set to the real target path rather than the link path, and %d set to 2. The damaged bytes must sit whole in a ".bad" file next to the target. The target itself must already hold the clean list.

Next, I navigate and close. After that, both configuration entries must still be symlinks. The settings file in the dotfiles folder must keep its HotAddress line and gain the LastAddress of the navigation. The bookmarks target must still hold the clean list.